A resting pet (standing, sitting or asleep) is stepped and redrawn at a fixed slower rate: two ticks per step, three when asleep. That rate is kept even when its picture barely moves. A calm pose should be stepped only as often as its figure visibly moves, up to a limit, which saves redraws and power. Anything that still moves quickly must keep the full rate.

Today `tickIntervalMs` returns the full 33 ms tick unless the pet rests. When resting, it also falls back to the full rate if `holdsFullRate` says so. Otherwise it uses `kRestTicks` or `kSleepTicks` times the tick. The hook is a yes/no question, so the view can only ask for full speed or accept the nominal resting rate. It can never say that a still figure could wait longer. I'll replace the bool with a callback that gets the resting rate's ticks, the longest a step may stand for, and the tick's seconds, and returns how many ticks the next step may wait. A return of 1 or less still means the full rate. Any other value is clamped between the resting least and a new cap of six ticks, so the view can't push a step shorter than the resting rate or beyond the cap. With no callback set, the engine keeps the plain resting rate. The window controller's lambda falls back to `least` once the view is gone.

The engine tests in this file need new rate cases alongside the existing held and not-held ones. A return of 5 while idle should give 165 ms. Returning most+3 should clamp to 198 ms. Returning 2 while asleep should be raised to the sleeping least of 99 ms. The loop test's full-rate switch now returns 1 instead of true.